Threads that wait a long time in this spin-wait currently keep spinning and yielding indefinitely, so they hold a CPU core. That is a problem when the waiter is a caller running its own code, such as a signal handler. Long waits should give up the core rather than burn it. Short waits should stay fast.

Today `pause(spins)` does nothing for the first 1<<10 iterations. After that it calls `std::this_thread::yield()` on every call, however long the wait lasts. That suits the expected case, where a batch takes microseconds and other threads need a turn on a machine with fewer cores than threads. A yield returns at once when nothing else is runnable, though. A waiter stuck behind a caller running code of its own, such as a signal handler, therefore spins at full speed for milliseconds. I want a third tier: after yielding up to 1<<12 spins, sleep in short steps of 50 microseconds. That still answers quickly once the wait ends, and it lets the core go.

I prefer this to simply raising the yield threshold or adding a longer sleep, because the short path must stay cheap and a long sleep would add latency to ordinary waits. The step just needs to be small relative to a millisecond-scale wait. `<chrono>` must be included. I should probably also check that callers keep incrementing `spins` past 1<<12 and do not wrap or reset it. A test should confirm that a waiter released after a long delay still finishes promptly and that short waits never reach the sleep branch.